In the module dialogs, calculation and formula fields accept typed text only. Users should be able to open the graphical logic editor from these fields and build or change a calculation or formula there. A confirmed edit should replace the field's value, and a cancelled one should leave it as it was.

Right now CalculationField and FormulaField are plain line edits. Their Parse step runs on editingFinished, and if the text does not parse, the last good text comes back. The logic editor already exists as LogicDialog::EditCalculation and EditFormula, but it sits in the gui layer, above the modules, so the module field code cannot include it directly without inverting the layering. I'll have the modules declare a small struct of std::function callbacks, MODULE_LOGIC_EDITOR, with a setter. The window installs the LogicDialog functions at the start of MainWindow::BuildBoard, before any module dialog can be built.

Fields read the installed editor when they are constructed. A field created with no editor installed gets no edit button and works as text only. The editor returns null on cancel. A test should cover three things: a field built without an editor has a null EditAction; a confirmed edit replaces the tree and text and emits _SignalEdited once; and a cancelled edit leaves the text and the signal count unchanged. The test also needs to reset the editor when it finishes.